When EFCREC.TBL is rewritten in place through a shared memory mapping, the effective table does not notice. The directory raises no event for such a write, so the listing keeps returning the old entries and the notify callback stays silent until the mapping is finally closed, which may be much later or never. Tools that update the table this way therefore leave callers rating against a stale table. The listing should pick up such a rewrite, and the reload-on-listing notice should fire, within a bounded time while the mapping is still open.

Today the table learns that EFCREC.TBL changed from the inotify watcher. A watcher thread drains events and marks the directory as changed, so a listing call can tell cheaply whether to reload. A write through a MAP_SHARED mapping followed by msync changes the file's bytes, but it raises no event of the kind the watcher relies on. The only event comes at the last close, which for a mapping is the munmap. Until then the table believes nothing happened.

I could stat the file on every ListingSize call, but that puts a system call on every rating, and the watcher exists to avoid that. Instead I have the watcher keep, for each watched file, the stamp it was vouched for with, plus the stamp of the directory itself. It compares these again at intervals, recording the last comparison time in stamps_checked_ns. A mismatch is then treated like an event. The watcher thread needs a way to be woken and stopped cleanly, so it gets an eventfd and a joinable thread in place of a detached one. A watch started on a path that can no longer be stat'ed gives up, since it would have no stamp to compare against.

Size alone cannot catch this case. The rewrite in the test keeps the same length, because only the tariff name changes, so the comparison has to rely on the file's time and identity, probably at nanosecond resolution. The settle time would also delay the reload, so the test sets it to zero and restores kDefaultSettleTime afterwards.

The test should pin down several things. Before the rewrite, repeated listings give one notice, not one per call. After the memcpy and msync, polling ListingSize for up to 5s must bring a second notice, with the code kNotifyReloadOnListing, and the entry must read NORT0002. The munmap has to wait until the loop has ended, so that the close event cannot be what triggers the reload. Each poll also asserts the listing still has one entry, so a torn read would show up.